The Python binding gives back scores and a text report, but nothing easy to analyse. A result does not say which configuration produced it, which runs its rows belong to, or what it warned about. There is no way to keep the per-agent rows the program writes with --agents. A configuration cannot be built from a plain dictionary or turned back into one. The results cannot be turned into pandas tables either. Users doing parameter studies need a result that carries its parameters and data in tabular form. The module is also to become the compiled part of an `nkswarm` package, with Python code on top.

Today `run` collects the files, sets up the query and calls `runFiles`. It passes the new warnings to `warnAll` and returns a `RunResult` with the NumPy arrays, the report and the seconds. The warnings are raised and then lost. Where a result came from is not kept: which configuration, the num_runs override, or the first run when only_runs cuts a range. The per-agent output the CLI has (--agents, --agents-every) cannot be reached from Python at all. `Config` has text and file readers but no dictionary form, so building a configuration in code means writing text.

I want `RunResult` to hold its provenance. The warnings become a tuple of their texts. `first_run` is only_runs' A, or 0. num_runs is kept so that the parameters can report nRuns as it was asked for. For the configuration, the cheap route is to record a `ModuleConfig::Source` when the caller passed a Config, or the path when they passed a file. I then build a fresh Config lazily the first time `config` is read. Reading the file eagerly would add a second parse, genomes included, to every run, and most callers never look. The source has to be captured before `runFiles`, so that later edits to the caller's Config do not leak in. The lazy build releases the GIL like the other readers do. The result is cached in `ranConfig`, so the property stays cheap after the first call.

For dictionaries, `to_dict` simply maps `keywords()` through `configItem`, so its values match `cfg[k]`. `from_dict` turns each pair into an edit with `editOf` and builds the config with `ModuleConfig::fromEdits`. None skips a keyword, so a `to_dict` output with some entries blanked still round-trips. Warnings are raised just as in `configFromText`. `parameters` is `to_dict` of the ran config, with nRuns overridden where num_runs was given.

Agents take `agents=False | True | K`. None and False map to 0 and True to 1. Integers go through `wholeOf` and must lie in 1..UINT32_MAX, or a ValueError is raised. The bool check has to come first, since a Python bool is an int. The CSV text goes into `Result.agents` only when `agentsEvery > 0`, otherwise it is None. This relies on `q.agentsEvery` and `r.agents` existing in the batch code, which I still need to confirm or add.

For the tables I would rather not make the extension depend on pandas. So `frame`, `series_frame` and `agents_frame` import `nkswarm._study` at call time and hand over the result. pandas is then needed only when someone asks for a table. That means the module becomes `_core` inside a package whose `__init__` re-exports it, and `_study.py` is new. The build config, the packaging and any tests that do `import nkswarm` as the extension will need updating. `<cstdint>` is needed for UINT32_MAX.

Tests should pin down the following. A from_dict/to_dict round trip reproduces the keys and values, and None drops a key. `Result.config` reflects the Config as it was at run time even if the caller then changes it. `parameters["nRuns"]` equals num_runs when num_runs is given. `first_run` follows only_runs. Warnings come back as texts and are still raised. agents=False gives None, True and 2 give CSV text, and 0 or -1 raise ValueError. The frame functions return DataFrames with the documented columns, one row per run and group.